The X11 editor tests are flaky because they guess at timing. Before a simulated user acts, they sleep a fixed 120 ms and hope the modal window or dialog has been mapped and focused. Right after a close, they assert that a window is already gone. On a slow or busy X server these guesses fail. The tests should wait for the actual server state instead.

Today the modal-action helper in the X11Editor fixture reads `frame().ModalWindow()`, sleeps 120 ms, and then runs the action. Nothing checks that the window is viewable or has the input focus. Keys typed too early go to the wrong window, and keys typed late only waste time. The file-chooser test does the same before pressing 'y' on the overwrite question. I want the test host to poll the server instead. It should call `xcb_get_window_attributes` until `map_state` is `XCB_MAP_STATE_VIEWABLE`, and call `xcb_get_input_focus` until the focus is `w`, with a deadline that defaults to 3000 ms.

One edge case is a menu. It is override-redirect, so it grabs the keyboard and never takes the focus. Its readiness must count as viewable alone, or every menu test would wait out the whole timeout. When the deadline runs out the helper just returns, so the action still runs and the test's own expectations report the failure.

The fixture helper keeps a short 30 ms settle before acting, and both callers skip the wait when the modal window is 0. The chooser loop must also treat a modal window of 0 as "not yet", because the chooser steps aside before the question appears.

The close assertions go through `Until`, because another client's requests may reach the server first. The thousand-open test waits for the host's child list to empty before it checks it.